Inside an upload area (for example the firmware upload folder), a hard link currently goes through to the host like a rename, and the area's action is then told about it. That leaves the upload with a second name that outlives its hand-over. Links within an upload area should be refused with EPERM before the host is asked, and the refusal should be logged like any other move. Renames there, and links in areas without an action, should keep working as they do today. The move tests need to describe this for the link case.

Today `move` handles rename and link the same way. If both paths lie in one area, it calls the host operation, records the errno, and tells the area's action about a move the host made. The `Moves` tests run once per slot and expect the same outcome for both. In `InsideAnArea`, moving `a.bin` to `b.bin` under `/upload/firmware/` succeeds, the host sees the call, the action gets a "5" record, and the new file exists. For a link this leaves two names for one upload. The upload is later handed over and removed by one name, and the other name stays behind.

I plan to refuse before the host is asked, in a small check that `move` runs after the same-area test. When the area has an action, a link gets EPERM. While I am there, a rename whose new real path does not fit the block's name buffer gets ENAMETOOLONG, because the block must not hold a cut name that points at some other file. I could instead let the host link and then undo it, or leave it to the action to notice. Both approaches touch the file system for something we already know we will reject, so checking first is simpler. Areas without an action keep allowing links. The `/usb/a` to `/USB/b` case, which is only logged, should stay unchanged for both slots.

The tests change as follows. In `InsideAnArea`, when `slot()` is "link", the firmware move expects -1 with EPERM, no host calls, no action records, and a log line that carries EPERM. The other slot keeps its present expectations, including the ignored answer and the existence of `b.bin`. The "refused by the host" check cannot use an upload area for links, because the host is never reached there. For the link slot it moves to `/usb/` (real path `/usb0/`) and expects the host's ENOENT. `OfThePendingUploadRenamesIt` depends on a successful move of the pending upload, so it is skipped for links.

The overlong-rename refusal probably needs its own test in the action tests, alongside the change that stops names from being cut. That test should show that the block keeps its old name and that no service is called.